The editor layout tests repeat the same steps every time they need a named child widget: look it up on the host window, check that it exists, then use it. This boilerplate clutters each test. Lookups should be shorter and still fail clearly, naming the widget, when it is missing.

Today each test calls h.window.findChild<QWidget*>(name) and then guards the result with QVERIFY or QVERIFY2 before touching it. In the data-driven geometry test this happens before QTEST checks the parent name and geometry. In controlNames the expectIn lambda does the lookup, uses QVERIFY2 with the name as the message, then compares the parent's objectName. I want EditorHost to own this lookup as a typed helper, so the call sites collapse to one expression and the parent check in expectIn becomes a single QCOMPARE.

The hard part is the failure path. QVERIFY works at the call sites only because it returns from a void test function or lambda. A helper that returns a pointer cannot rely on that, so it has to report the failure with the widget's name and must never hand back a null that the caller then dereferences through parentWidget(). I keep the name in the message, as QVERIFY2 did. Any other tests that use the same findChild-plus-verify pattern probably need the same switch, which still needs a look. The tests should still fail, naming the widget, when a name is wrong, and should not crash.